Batch read and write across several ports have rough edges. Backup names and the files of `read -o DIR` are only picked when the image is ready. Two ports working at once can land on the same file, and a failed read can leave stray files. A write without `--verify` is reported just like a verified one. After a stop signal the tool always warns that a panel may be half-written, even when only reads ran, and it names any signal other than Ctrl-C as SIGTERM. Control characters in port names break the summary and detail rows. Each port should get its own file, and the reports should be accurate.

Today `WritePanel` reads the backup first and only then calls `BackupPath`. That function builds the name from the port stem and the UTC second, then steps through -2, -3 and so on while `SpdPathTaken` says the name is used. `ServePorts` runs ports side by side, so two ports can both see a name as free and both save to it. `RunBatchRead` in folder mode is worse: it uses `DIR/<stem>.SPD` with no check at all, so two ports whose stems come out the same write into one file. The fix is to claim the name before any transfer starts. Creating the file is what reserves the name, so whichever port creates it first owns it. I'll use a routine that creates a new SPD file under a stem and returns its path or an error, `ReserveNewSpdFile`. I'll call it from a public `ReserveBackup` that keeps the stem-plus-timestamp-plus-panel scheme. Making the existence check more careful would still leave a gap between checking and writing, which is why I'm not doing that. I still need to check that `SaveSpdFile` will write over the empty file it is given and not refuse an existing path.

Claiming early means I have to clean up. If the backup read is incomplete, or the save fails, I remove the reserved file. In folder read mode, when `ReadPanel` returns with an empty `report.file`, I remove it too. If the reservation itself fails, that port gets `kExitFile`, a "not saved" or "backup not saved" result, and the error in its note and details. For a write, that also means nothing was written. The single-file `-o` path stays as it is.

The write result is misleading. The panel acknowledges nothing, so after the data frames go out the report should say written but not verified (`kWrittenNotVerified`). Only a matching read-back earns `kWriteComplete`. A read-back that shows differences gets the plain written wording plus `kExitDifferent`. A failed read-back should say "read-back failed" and not "not verified", because that phrase now belongs to the no-verify case.

In `BatchExit` the half-written warning only makes sense when some write had already started sending data. I'll check for any report with `partlyWritten`. The write path needs to set that flag once its data frames begin, and I still need to look at where that happens. Any other signal gets its real name from `InterruptGuard::signalName()`, not a hardcoded SIGTERM. The exit stays 128 plus the signal. While I'm in the failure path, `ReadFailed` should pass the byte count to `LineHint`, so the hint can tell a silent line from one that stopped partway through.

Port names and system messages can hold newlines or escape characters. In `PrintSummary` every cell goes through `Printable` so each port keeps one row and the column widths hold. In `PrintDetails` I still split on real newlines first, because the difference table needs its own lines, and then make each line printable.

Tests should pin down several things. Every port in a batch gets a distinct file, including when stems collide, and a failed read leaves no file behind. A write without verify is not reported as complete. A SIGTERM during a read-only batch says nothing about a half-written panel. A name with control characters stays inside its row.